The group benchmark always exits with status 0, even when one of its correctness checks fails. When the bare search, GetEventualMembers, GetEventualSuperGroups or the bare ladder walk returns the wrong result or makes an unexpected number of searches, the benchmark is skipped with an error, but the process still exits successfully. A scripted run such as `build.sh bench` then carries on as if everything worked. A failed check should end the run with a non-zero status and a clear message. Separately, the spool directory for usage reports inside the sandbox should exist before the library is pointed at it.

Today every check in the two benchmark functions calls `state.SkipWithError` with a string that is built inline and passed through `.c_str()`. Google Benchmark records that as an error for that benchmark and moves on. Afterwards main calls `RunInterleaved`, then `benchmark::Shutdown()`, and unconditionally returns 0. Nothing carries the fact that a check failed back out to the exit status. So a wrapper script cannot tell a correct run from one whose timings measured the wrong work, for example a search that returned the wrong number of values or a walk that made the wrong number of searches.

The simplest fix is a file-scope flag in the anonymous namespace, plus a small helper that sets the flag and calls `SkipWithError`. All five failure sites then go through that helper. At the end of main, if the flag is set, I print one line to stderr pointing at the errors above it and return 1. I prefer this to inspecting reporter output. The reporter is `znbench::MedianReporter` from elsewhere, and I'd rather not change it for this. I also prefer it to making each benchmark abort the process, because the other benchmarks should still run and print their own errors. The helper takes a `const std::string&`, so the call sites no longer need the awkward `(...).c_str()` wrapping. That makes them shorter and keeps the error text unchanged.

The `SkipWithError` interface copies the message, or at least uses it before the temporary dies, as the old code already relied on. So passing `problem.c_str()` from the reference inside the helper keeps the same lifetime behaviour as before. The flag is a plain bool. The benchmarks probably run on a single thread under the interleaved runner; that deserves a quick look, but the existing code already mutates `g_searches` the same way.

The spool directory is set via `ZNI_SPOOL` to `<sandbox>/spool`, but main never creates it. If the library expects the directory to exist, usage reports would fail to land, possibly silently or possibly by adding noise. So I create it with `mkdir` at mode 0700 before `setenv`. EEXIST is fine in case something already made it. Any other error is reported with `perror`, prefixed by the program name and the path, and main returns 1, which matches the new exit-on-failure stance. That needs `<sys/stat.h>` and `<cerrno>`.

While touching these functions I'll also let the formatter reflow the `__wrap_ldap_search*` signatures, `AddEntry`, the ladder `sides` initializer and the bare `ldap_search_ext_s` call to the wider line length. Those changes are purely cosmetic. `build.sh bench` presumably already propagates a non-zero exit, but it is worth confirming that it does not swallow the status.

To test this, force one check to fail, for instance by expecting a different `kLadderSearches`. The run should then still execute the remaining benchmarks, show the error text, print the final stderr line and exit 1. An unmodified run should exit 0. Pointing the sandbox at a location where `mkdir` fails should exit 1 before any benchmark starts, and a rerun where the spool already exists should proceed normally.